Today one node class stands for both an element and an attribute. That makes an attribute an odd kind of element, one with a null element, a stored name and value, and an empty attribute map. Attributes found in a named node map should be plain attribute nodes of their own, and element nodes should describe only elements. This keeps each kind simple and its behaviour clear.

At present XmlDomNamedNodeMap::find builds its results with XmlDomNode's second constructor, which takes a name and a value. That constructor leaves m_element null, so the node answers nodeName from m_name and nodeValue from m_value. Its attributes map would be empty. Every element node therefore also carries two unused strings, and the "null element" state means two different things. I want a separate XmlDomAttribute that holds a name and a value. find in both branches, the unprefixed name and the prefix-resolved namespace one, should then create that type and keep the same name string as written. This is cleaner than keeping the dual-use constructor, because XmlDomNode can then drop m_name and m_value. It would return the local name and an empty value, and a null element would then just be an empty node.

The map's header comment needs updating to say it yields attribute nodes, and so does XmlDomNode's comment. Any other callers of the two-argument constructor probably need a look too. Tests should pin down three things: an unprefixed attribute and a prefixed one still come back with the right nodeName and nodeValue, a missing name or an unknown prefix still yields nullptr, and an element node's nodeValue is empty.